Reading key columns from PostgreSQL/PostGIS tables goes through GDAL's row-by-row feature loop, which is slow on large tables. A faster path is wanted that reads the same columns and envelopes as the loop does, bit for bit, in the dataset's snapshot.

Today a PostgreSQL dataset opened by OpenPgTables reads keys only through GDAL's OGR loop. ReadLayerKeys has a fast own-reader shortcut, but only for File Geodatabase folders. I want a binary COPY reader of key columns, in pg_copy.h, that runs inside the dataset's existing snapshot. So this header needs two things. The first is a PgKeysOf(GDALDataset*) accessor, shaped like PgWatchOf: it returns the reader for datasets OpenPgTables made and null for any other. The second is PgConnectionParams, so the copy reader's connection gets the same keywords, waiting bounds and read-only options as the dataset's own connection and does not rebuild them.

ReadLayerKeys then takes an optional PgKeyReader*. It tries the copy when no shapes are requested, and falls back to the loop when the reader declines the table. Rows come back in the database's order, so the copy result needs SortById.

The test should compare copy against loop on every atlas table in one reader, so both reads see one snapshot. It should toggle the copy off for the loop read, and check the counts of reads and hand-overs.